Walking the folders of a file's path has no way to stop early. When a folder name is invalid, or a folder cannot be opened or created, the code keeps calling the callback for every remaining folder and carries flags to skip the work. That is wasteful and easy to get wrong. Also, `target()` and `target_string()` each build the destination path their own way, so the path a receive reports could drift from the path actually used. The walk should stop at the first failure, and both accessors should always give the same destination.

Right now `for_each_folder` returns void and always visits every folder between `start` and `leaf_at_`. Both callers in `open_parent` work around this. The name check keeps a `std::optional<std::string>` and ignores later components once one is bad. The open/create pass keeps an int `failed` and returns early inside the lambda on every later call. The loop itself still runs to the end. Separately, `target()` builds an `fs::path` by appending each folder and the leaf to `*root_`, while `target_string()` builds a `std::string` from `*root_`, probably with its own joining. These are two code paths for one value.

I'll make `for_each_folder` return bool. It calls f while f returns true and returns false as soon as f does. A separate "stop" flag on the object or an exception would be the other options, but they fit the lambda style worse. The name check then becomes a plain early exit: the bad component can be held as a `std::string_view` into `rel_`, which outlives the call, and no copy is needed unless we error. The open pass returns false on a mkdirat or openat failure and keeps the errno in `err`. Later folders are then never touched, which matters because nothing should be created past a failure. Every successful step must now explicitly return true. `target()` becomes `fs::path(target_string())`, so the two can't disagree. The header comments need to move accordingly: describe `target()` as the root joined with the manifest name, and document the new bool contract on `for_each_folder`.

Edge cases: a path with no folders (`leaf_at_` is 0) never calls f and returns true. The leaf name is still checked separately after the folders. Converting the native string to a path should give what the old appending did, but I should confirm how `target_string` joins.

Tests should cover these cases. An invalid first folder and an invalid later folder each report exactly that component in the error. A component that exists as a regular file fails with its errno and creates no deeper folders. `target()` compares equal to `target_string()` for nested and root-level files.